When the value deserialiser hits the end of its input partway through a value, it reports the generic malformed-input error "XRE1009". Every other short read in the runtime raises EOSError ("XRE1033"). Scripts therefore cannot tell bad data from data that was cut short. A stream that runs out inside a value should raise EOSError with "XRE1033". Structurally bad input should keep raising "XRE1009".

Today `read_bytes` loops over `stream_.read_some` and calls `fail()` when a step returns zero. `fail()` always raises RuntimeError "XRE1009" once and sets `failed_`, so later reads stop. An empty stream is already handled separately as "no value, no error". That leaves the zero-byte step as the one place where "ended inside a value" is detected. I'll make `fail()` a thin wrapper over a general `fail_with(error_class, key)`. It keeps the once-only guard, so the first failure is the one reported. `read_bytes` will call it with EOSError and "XRE1033". Every other check, such as bad back references, oversized counts and bad headers, keeps going through `fail()`. Raising at the call site instead would bypass `failed_`, and a later error could then overwrite the first.

Some cases depend on where the shortfall happens. Code whose header is cut short is probably rejected by a header check before any body read, so it stays "XRE1009". The expected keys in the fault tables and the truncation tests have to change to match. The header declaration and the file's comments need the same update.